In the statement-mode stock posting test, the check that nothing was executed before the returned SQL is run counts every stock row whose TC is not 'AJP'. That makes the test depend on unrelated fixture rows. The check should look only at the voucher being posted, so it stays reliable as fixtures change.

Right now the test calls Postea in statement mode with a generated voucher number, "0001" plus the zero-padded numero plus "C". It then asserts that MV_ASIENTOS has no lines and that V_MV_STOCK has no rows with TC <> 'AJP'. The second half is too broad. Cleanup deletes the non-AJP stock rows, but any other non-AJP stock row the fixture or future setup inserts would break the "00" expectation. The point of that assertion is only that Postea did not write this voucher's stock rows before the SQL is executed.

So I'll filter Filas on IdComprobante equal to the exact generated id. This pins the check to the voucher under test instead of widening the AJP exclusion. The MV_ASIENTOS count stays "1=1", because that table should really be empty at this point. The trailing DELETE still uses TC <> 'AJP'. That is fine, but I should probably confirm IdComprobante is the right column name in V_MV_STOCK.